Several test suites and fuzzers each carry their own copy of a temporary-folder class and of helpers that read and write files as bytes. The pgrid tests, the host-geometry tests, the host-library tests and the shapefile and dbf fuzzers all duplicate them. These copies have drifted apart: some use random names, some use mkdtemp. I want one shared set of test helpers so that fixes and behaviour stay consistent everywhere.

This file defines pgrid_folder, which builds a folder under temp_directory_path with a random_device number in its name and removes it in the destructor. It also defines read_bytes and write_bytes over std::filesystem::path. The other copies do the same work in different ways. temp_folder in the host-geometry code also uses a random number. The hostlib header and the fuzzers use mkdtemp on a "_XXXXXX" pattern, which avoids name collisions that a random number cannot rule out. So I am moving all of them onto one shared scratch_folder header that takes a name prefix, plus shared write_bytes, read_bytes and u16 helpers. In this file I drop pgrid_folder, read_bytes and write_bytes, along with the fstream, random and sstream includes, and keep wide_path and sample_header.

Callers have to change with it. The pgrid tests that construct pgrid_folder or pass paths to read_bytes probably need updating to the shared type, and the matching declarations in pgrid_test_files.h need a look. The shared write_bytes has to accept the string_view that the fuzzers now pass, and arbitrary binary data, embedded NULs included, must survive intact. The existing round-trip tests should keep passing. A build check with every consumer compiled would confirm nothing still refers to the old helpers.